The same trim-spaces-at-both-ends logic is copied in at least three places, including the widget helpers, the name-formatting code and the value/amount parsing code. The copies can drift apart. One shared trimming routine should be used everywhere so that blank-trimming behaves the same throughout.

Right now the widget helpers have a private TrimmedLength that counts characters after skipping leading and trailing ASCII spaces only. It does not skip tabs or other whitespace. Two other files each carry their own TrimBlanks with the same loop: one returns a QString, the other a QStringView. I'm moving the QStringView version out of the anonymous namespace in the value-handling file so it can be shared. I'm using it rather than the QString one because a view avoids copying. It is probably declared in common/StandardModule.h, which I include here, though I still need to confirm that header declares it. TrimmedLength then becomes the size of TrimBlanks(text).

The name formatter has to call toString() now that it gets a view back. The semantics must not widen. Only space (U+0020) is trimmed, not QString::trimmed()'s general whitespace, and an all-space string trims to length zero. Tests should pin these down: leading-only, trailing-only, all-blank and empty input, and that a tab is kept.